This benchmark source file does not pass the project's formatting check. Its standard-library includes are out of alphabetical order, and the return statement in cpuSeconds runs past the column limit. It should be formatted cleanly so the style check passes, and behaviour must not change.

The include block lists filesystem before cstdlib, which breaks the alphabetical ordering that the formatter expects within a group. In cpuSeconds the return statement sums user and system time from rusage (tv_sec plus tv_usec divided by 1e6, for both ru_utime and ru_stime) on a single line that is too long. These are the only things the formatter probably flags here. I will move filesystem after cstdlib and break the sum after the ru_stime.tv_sec term. The continuation aligns under the first operand, as the formatter would place it.

This is whitespace and ordering only. The arithmetic, the RUSAGE_THREAD call and its comment stay exactly as they are. Reordering standard headers cannot change meaning. No test is needed beyond a build and a clean run of the formatter check on this file. Other files in the change may need the same treatment, and I still have to check those.